Marks cannot be placed past the first 4 GiB of a file. Large files opened from disk on demand can be far bigger than that, but adding or naming a mark there fails, and marks pushed beyond that point by an insertion disappear. Marks should work at any offset the data can have. Reading a disk-backed file that has not been edited yet should behave exactly as it did before such files became editable: straight from the file. Overwriting bytes of a file held in memory should not be refused because of the file's access flags.

Today every mark is a 32-bit value. AddMark, RemoveMark and SetMarkName return false for any offset above UINT32_MAX, and ShiftMarks returns early when the position is past that limit. On insertion it widens each mark, adds the count, and drops the mark if the sum no longer fits in 32 bits. The header describes the list as ascending 32-bit offsets, and CMarkKeeper copies Marks() as a uint32_t vector. A file read from disk on demand is held as pieces, so its size is not bound by memory, and the 32-bit list is the only thing that stops marks deep in such a file.

I want marks_ and Marks() to become uint64_t. Then the guards on UINT32_MAX and the casts in the lookups go away, and lower_bound compares the uint64_t offset directly. I do not want a second list for large offsets or a separate range check, because that only adds another kind of mark. The insertion overflow rule still matters. The check becomes marks_[i] > UINT64_MAX - count, and it runs before the addition, so the sum never wraps. A wrap would put a mark near zero and break the ascending order. A mark that cannot be moved is still dropped, as it is now. The deletion branch does not change. Names still move with their marks at the same index. The header comments for Marks() and AddMark need updating, and so does CMarkKeeper's snapshot type. Any other code that stores, shows or saves marks as 32-bit values still needs a look.

For reading, ReadFileMode sends every read through pieces_->Read once a piece table exists, even when nothing has been edited. I plan to give the piece table an IsWholeOrigin check. It is true only when the tree has a single node whose source is the current origin and which starts at 0. In that case the read goes through directReader_ on filePath_, as it did before editing was possible. The count is already clamped to dataSize_ - offset. Once any edit splits the node, or the single piece no longer starts at 0, reads go back through the piece table. An empty table, where root_ is 0, is not treated as the whole origin.

In WriteData's file mode branch, the in-memory path refuses every write whenever accessFlags_ is nonzero. I intend to keep only the checks on data_ and the offset. What accessFlags_ holds in each mode, and whether anything else relies on that refusal, still needs a look before I settle on this.

In the piece table, Insert, InsertPieces and Erase reserve exactly the nodes they need. That probably reallocates on nearly every edit, which costs time once the node vector is large. A helper can reserve at least half as much again as the current capacity. Nodes then still do not move during a split, and the cost of making room stays amortised constant.

Tests should check that a mark can be added, named and removed beyond the 32-bit range. An insertion before marks near UINT64_MAX should drop those marks without wrapping and keep the list sorted. Deletions should still remove marks inside the deleted range. For an unedited disk-backed file, reads should return the file's bytes. After one edit, reads should reflect the change.